Keeping copies fast in big folders: today, listing a backup folder examines every entry closely to decide whether it is a regular file. On Windows that means resolving link targets for each file, and on POSIX it can mean a stat per entry. Yet only entries named like copies of the file matter. The folder may hold many unrelated files, so a backup run should look closely only at copy-named entries. Links, folders and other entries must still never count as copies, and removing a copy must never touch what a link points to.

Right now `PosixFiles::Names` decides for every entry whether it is a regular file. It trusts `d_type` where it can and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. The Windows listing is costlier still: for every non-directory entry it resolves a final path to rule out links that lead elsewhere. All of that work happens before the backup code even asks whether a name looks like a copy. In a shared folder, nearly all of it is wasted.

I will make `Files::Names` return plain entry names. On POSIX it skips only "." and "..". On Windows it keeps the cheap directory-attribute filter. The close look moves into a separate per-path `IsRegularFile`, which uses `lstat` on POSIX so a link to a file, a dangling link, a folder or a FIFO all answer false. The backup job gets a `CopiesIn` helper that checks `CopyStamp` first and calls `IsRegularFile` only on names that pass. Both `NewestCopy` and `CopiesBeyond` use it. I keep the filtering in the job rather than in `Names`, because only the job knows which names matter.

On POSIX, `Remove` no longer needs its own `lstat` pre-check, since `unlink` never follows a link. An entry that became a link after listing now loses only the link itself. A folder probably comes back as `Failed` through `ResultOfErrno`. On Windows the pre-check stays, because deleting through a link there, as Wine does, would reach the target. The tests should check that `Names` now includes a subfolder and should pin down `IsRegularFile` for each kind of entry. `Remove` should drop a link but leave its target intact, with the target's size unchanged.